When the kitchen reads its saved record, any hopper level above full is quietly taken as full. A record the game could never have written loads as if nothing were wrong. Instead, a level beyond a hopper's full mark should be refused as a damaged saved game, and the hoppers should stay exactly as they were. Empty and exactly full hoppers must still read back. This keeps the kitchen consistent with the other saved records, which refuse damage rather than patch over it.

Today TKitchenRoom::ReadData clamps each of its three bytes to that hopper's full level. A stream of 200, 61, 255 comes back as flour 59, butter 60, sugar 62, and the existing test pins down that clamping. The game itself never saves more than full. So a larger byte only shows up in a damaged or altered file, and clamping hides that. The other records (the doll's positions, the slate map) are moving to refusing whatever the game could not have written. The kitchen should do the same rather than keep a special lenient path. I'll have the read throw a QEException whose message is "Saved game is damaged." That is probably the same wording the other records use, but I still need to check how they raise it.

The edge cases are the boundaries. All zeros must still read, leaving the flour at 0 and CanStartBatch false. Exactly 59, 60, 62 must be accepted. One over on any single hopper must be refused: flour 60, butter 61 or sugar 63, each with the others at full, plus the far-out 200, 61, 255. The refusal has to be all or nothing. I'll check all three bytes before assigning any level, so a bad sugar byte cannot leave a new flour level behind. The test should load a full record, then feed each too-full record and expect the damaged message. It should also assert that flour is still 59 and butter still 60 after every refusal. If a record is wrongly accepted, the test should report which bytes got through. The existing check that the record is exactly three bytes and survives a restart needs no change.